Message boxes from the application currently pop up with no parent. They can land apart from the page the user is working in, such as off-centre or behind it, and they are not tied to that window. They should appear over the active window whenever there is one, so prompts stay visible and clearly belong to what the user is doing.

Right now QtMessageBoxes::Present builds its QMessageBox on the stack with no parent. Qt then treats it as a top-level dialog with no owner. It gets centred on the screen, not on the user's window, and on some platforms it can end up behind that window or show as a separate taskbar entry. Present only gets text, style and title, so there is no widget to hand over. The simplest parent is whatever window Qt reports as active, using QApplication::activeWindow(). I also need the QApplication include. Threading a parent widget through MessageBoxes::MsgBox would mean changing every caller, and the active window already means "the page the user is working in".

When no window is active, for example at startup or while the app is in the background, activeWindow() returns null. The box then behaves exactly as it does today, which is an acceptable fallback. The box is still a stack object destroyed when Present returns, so parenting it creates no ownership problem. A test could check that the box's parent is the active window when one exists and null otherwise.